Several tests rebuild by hand the name of the copy that keeps a damaged list's bytes. Each one repeats a snprintf of ".damaged-%08x" over an FNV-1a hash of the bytes. If the naming rule ever changes, every copy has to be found and fixed. The tests should share one way of computing that path.

In this session test, and in several others covering the mail filter dialog, the BigMail dialog, the archive file and the BigMail hook, the expected path of the kept damaged bytes is built inline. Each does it the same way: a 24-char buffer, snprintf of ".damaged-%08x" over static_cast<unsigned>(Fnv1a32(bytes)), then that tag appended to the list path. The code is duplicated five-plus times, and each file pulls in common/SafeName.h, and some <cstdio>, only for this. I want one helper, DamagedCopyPath(path, bytes), that all of them call. It probably belongs in the shared test support, since the files using it already include tests/support/TestSupport.h.

I'll replace each inline build with a call to the helper and drop the includes that are no longer needed. I need to check that no other use of them remains in each file. One case takes more care. The "cannot be kept" test builds the plain tag and then ".1" through ".99" suffixes on it, so it should hold the helper's result once and append the suffixes to that. The helper must produce exactly the same string as before, so the tests keep asserting the same names.